The year-end selling step and the JSON writer do avoidable work on every projected year. Each sellable row copies its ranked name, and the taxable-first order is built even for ways that never use it. The year JSON is assembled from many temporary strings. Projections should run faster while the output stays the same.

Today `Arrange` copies `entry.Name` into each sellable `SellableRow`, and `Sell` copies it again into `year.Sales`. After clearing `rows.taxableFirst`, `Arrange` always walks `planOrder` to fill it. Only `Way::TaxableFirst` and `Way::IraToBracket` probably walk that order. The other ways pay for it on every year. I will pass the `Way` into `Arrange` and return right after the clear for those other ways, so `taxableFirst` is simply empty for them. I still need to check that nothing else reads it under those ways.

For the name, I will keep a pointer into the ranking instead of a copy. The ranking belongs to the workspace and outlives `rows` within `Sell`, so the pointer stays valid. A row that is not sellable keeps a null pointer, so `Sell` must write an empty string for it, just as the old default string did. In the JSON writer, I will append into one buffer instead of concatenating. A test should pin down byte-identical JSON, including the Sales names and amounts, for each way.